In the settings sheet, some word-wrapped card descriptions lose their last lines. Which texts get cut depends on whether the machine has a system tray, because the wording changes with it. Diagnostics rows with wrapped details have the same problem. Every description should show in full, with and without a tray, and the test should check both cases no matter what the test machine offers.

Today `card()` calls `setAlignment(Qt::AlignTop)` on the content's own stack. A layout aligned inside its widget is held to its size hint. For word-wrapped labels, that hint is the height at whatever width the label picks for itself, not the width the card actually gives it, so lines get cut. The diagnostics rows layout is aligned to the top in the same way. The fix is to keep content at the top without tying it to the hint. For the card, I can top-align the content as an item of the QVCard's layout. For the diagnostics rows, a trailing stretch does the job. `refresh()` clears the layout, so the stretch has to be added again after the rows are rebuilt, or the rows will spread out. Simply dropping the alignment would let the content stretch vertically, which is why I keep top placement instead.

The existing Estonian test only covers whatever tray state the machine running it happens to have. The fixture should pass a tray predicate into `VektamorSettingsServices.trayAvailable`. When left empty, it keeps the machine's own state. The description test should become parameterised over true and false, named WithTray and WithoutTray. It should still assert that no wrapped text is cut after the live language switch and on every tab.